The check for whether a registry value type holds string data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is written out by hand in several places, including the .reg file parser. The copies can drift apart. Every caller should share a single definition so they stay consistent.

In the .reg parser, after the hex bytes are read, I decide whether the value is a string by comparing its type against kRegSz, kRegExpandSz and kRegMultiSz. That flag matters because REGEDIT4 files hold string data in the ANSI code page. When ansi_strings_ is set, I convert those bytes to UTF-16LE before storing them. The same three-way comparison also appears in CopyRawValueOut and in HiveProvider::QueryValue. If one copy is ever changed and the others are not, they will quietly disagree about which types need re-encoding.

I'm moving the test into a constexpr IsStringType next to the RegType enum in registry_provider.h and calling it from every site. A local helper in each file would still duplicate the test. The new limits.h include here probably belongs to the wider cleanup and should be checked. Behaviour must stay the same. A test should show that REGEDIT4 hex(2)/hex(7) data is still converted from ANSI, while hex(4) or plain hex data is left as it is.